Reading a bounded stream byte by byte is copied into several loaders, including SMILManager::parseStream. A file stream whose read fails throws instead of ending, which can break stream loading. Stream reads should stop cleanly on such errors and still report over-long text.

Right now parseStream walks an istreambuf_iterator and pushes one character at a time until the stream ends or the text grows past kMaxScriptBytes. That extra byte is how parse learns the script is too long. The same loop appears in the FDP and script-processor loaders, and the process code reads /proc stat files with no bound at all. A file stream's buffer can throw when a read fails, for example on the stat file of a process that ended after the file was opened, and the iterator loop does nothing about that. I'll move the bounded read into platform::readBounded in DataFile. It keeps the "maxBytes + 1" contract, reads in chunks with sgetn, and on a throw sets badbit and returns what it has read. I'd rather have one shared helper than patch each copy of the loop.

After that, SMILManager needs the DataFile include, and it no longer needs <iterator>. Tests should pin down that short or exact-length text comes back unchanged, that longer text is cut at exactly the bound plus one, and that chunking works across sizes much larger than one chunk. They should also check that a stat file read after the process is killed comes back empty, leaves the stream bad and throws nothing. A bound equal to the size maximum must not overflow when one is added.